The control-character test for the results screen, the report and the Word export is wordier than it needs to be. Its header comment repeats itself, and a named notes list is used in only one place. The checks on the screen text and the document text wrap plain string literals in extra Qt macros. The test should read more briefly and plainly, in step with the other tests being trimmed, and it should check exactly what it checks today: the same screen text, report fields, paragraph count and document start. Nothing about what is covered should change.

The test ControlCharacters.StayTextOnTheScreenInTheReportAndInTheWholeDocument builds a record whose name and notes contain BEL, RS, TAB and CR. It then answers three modal windows in turn. In the first it checks OutroForm->NoteMemo and clicks print. In the second it checks PrintForm->PersonLines[0] and PrintForm->NoteLines, exports to Word and closes. In the third it clicks close. After that it reads the document back and checks the paragraph count, the 21 table-row paragraphs and the start of read[3]. The behaviour it guards is right. The cost is in the reading: a header comment that says the same thing twice, a notes constant declared far from its only use, and QStringLiteral wrappers that add nothing to a comparison against a QString.

I plan to shorten the comment to one sentence that still names the four characters and the three places they must stay plain text. I will inline the expected TStringArray straight into the NoteLines expectation and drop the separate constant. I will also drop the stray blank line before the record setup. The lambda list passed to TModalAnswers then needs rewrapping so the longer inlined line still fits the formatter.

For the comparisons against NoteMemo->toPlainText() and the startsWith check on read[3].Text, I will pass plain UTF-8 literals in place of QStringLiteral. This depends on QString's implicit conversion from const char* reading the bytes as UTF-8, so I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII. If it did, these lines would stop compiling, and I would keep the macros. The Cp(...) calls stay as they are, because those comparisons are against the report's own string type, not against QString.

The expected values must stay exactly as they are. The memo text is the three notes joined by newlines, with the control characters gone. The person line is "Jana Nováková, žena, 16 let". The notes are the same three strings. The paragraph count must stay above 30, with 21 row paragraphs, and the document prefix must be unchanged. The TMPDIR override, the target path and the tail check after the loop are left alone. A simplification here must not loosen any assertion.

The same tidying runs through the other tests. Some captured strings are dropped along with the checks made on them, and a SCOPED_TRACE becomes a streamed value. A 100-character name is now built with repeated() and left(). The double-click tests are folded together, and a comment in TModalAnswers::Poll is tightened. That is background only. For this file, the test itself is the check: it has to compile and pass unchanged, and still fail if a control character leaks into the memo, the report lines or the document.